The dialog starts the control panel, the web-control announcement and the NMOS node by itself, and it reads LIRAFON_NMOS, LIRAFON_NMOS_REGISTRY and the runtime configuration from the environment at several points after the sender has started. A bad NMOS setting therefore only surfaces late. The check is case-sensitive, so a value like "On" is refused. The window class is also full of network wiring. The NMOS settings should be checked with the other startup options and tolerate case and surrounding spaces. The panel, port numbering and NMOS behaviour should otherwise stay as they are.

Today the dialog keeps five members for remote work: the ControlServer, the CNmosHost, the nmos::Node, the nmos::Registration and a ControlEndpoint that defaults to no port on 127.0.0.1. AfterNumberedStart calls StartControlServer. That method offsets the base port by the instance index, keeps a base of 0 as 0, refuses anything past 65535 and listens. It then calls AnnounceWebControl and StartNmosNode. StartNmosNode calls getenv for LIRAFON_NMOS and LIRAFON_NMOS_REGISTRY, and it builds a CRuntimeConfig from the environment to decide whether DNS-SD may run. The CNmosHost constructor builds one again to find out whether the destination is loopback. AfterNumberedStart builds a third to get the reference gain.

The cause is that the environment is parsed piecemeal, long after startup options were validated. CNmosHost::Wanted uses exact string compares, so "ON" or " on" is an error, and that error appears only once a sender is running. I want the NMOS settings read together with the control port, as part of control::StartupOptions. The startup parser probably grows a reader that trims and lowercases LIRAFON_NMOS and also splits the registry list. The dialog then only has to keep the whole StartupOptions, in m_startup, instead of just the control endpoint.

The server, node and registration live and die together, so I am moving them into one owner, CRemoteServices. The dialog hands it a small source description: the sender, whether the built-in runtime is active, the copy number, a channel-count callback and a change callback. I considered keeping the three methods on the dialog and only swapping getenv for the parsed options. That would leave the dialog owning four pointers whose teardown order matters. One object also makes the order simple. ShutDown currently clears the NMOS route, then the registration, node and host, and drops the server only after the send thread is joined. Resetting m_services once drops the node and the server together before the join. Nothing may retarget a stopped source, and the comment should say the server goes too.

CNmosHost stops reading the runtime configuration. It takes loopbackOnly as a constructor argument, and Wanted goes away. For the gain I use GetBuiltinRuntimeConfig rather than parsing the environment again. That way the gain matches what the running built-in runtime actually uses. I only call it when the built-in runtime is active, as before. IsLoopbackAddress moves out of remote_settings, probably to the new address helpers. The port and integer parsing there now delegate to the wire:: helpers, and their behaviour at the 0 to 65535 bounds should be checked to be unchanged.

Edge cases need care. A dialog opened without options must serve nothing, so m_startup defaults to options whose basePort is reset, matching the old nullopt endpoint. AfterNumberedStart must create the services only once. StateChanged, ControlState's controlPanel entry and RemoteControl must all cope with no services; RemoteControl returns null in that case. Other behaviour should carry over inside the new owner rather than change: the per-instance port offset, the over-65535 message, skipping the web_control announcement on loopback or with the built-in runtime, and the "no registry is looked for" notice for loopback streams.

Tests should pin down the following. LIRAFON_NMOS accepts empty, on and off in any case with spaces, and refuses anything else with a message. A bad registry list is reported at startup. A dialog without options has no control server, and RemoteControl returns null. The base port plus the instance index is what the panel listens on, with 0 staying 0. Shutdown leaves no NMOS route reachable once it starts.